Several buttons on the main window do nothing today, including the export buttons and a delete button. Exports should ask where to save. The dialog should propose a name based on the open report or the last place saved, and cancelling should leave everything untouched.

The window class declares click handlers for some buttons but not others. There is no Button4Click, Button5Click, Button6Click, Button7Click, Button9Click or DeleteButtonClick, so those actions are probably unwired. The Dialogs interface already has SaveTarget(proposed, filter) and OpenImport(), but the test fake returns nothing from both, so no caller exercises them yet. I'm adding the missing handlers. The exports share one helper, ExportTarget(extension), so the naming rule lives in one place and isn't copied into each button. It proposes the report's name with the first ".htm" and everything after it replaced by the extension. After one use it proposes the remembered m_lastSaveTarget instead. It returns nothing when the user cancels.

I'm returning std::optional<std::string> so callers can tell a cancel apart from an empty path. The edge cases are a report name without ".htm", a name with ".htm" in the middle, and cancelling, which should probably not overwrite m_lastSaveTarget. The fake now records Proposed and can answer Import and SaveTarget_. Tests should pin down the proposed name in each case, and that a cancel writes nothing.